The navigation command code, and the view, document and settings interfaces it calls, still use PascalCase member names such as GetDocument, GetLineCount, ShowLine, GetBool, Prepare and UpdateStates. The surrounding Qt-based code uses camelCase, for example setLineNumbersShown, chosenLine and canPause. The result is mixed styles at every call site, which makes the code harder to read and makes it hard to guess a method's name. I want these members to follow the same camelCase convention as the rest of the code. Behaviour must stay exactly the same.

The navigation commands sit where several naming styles meet. goToLine asks the view for GetDocument, sizes a GoToLineDialog from GetLineCount, and then calls ShowLine on a QPointer-guarded view. In the same lambda it calls dialog->chosenLine() and target->setFocus(). The LineNumbers and OverviewStrip cases read and flip a setting through SettingsStore's GetBool and SetBool, then call view->setLineNumbersShown or setOverviewShown. A single case body therefore mixes both conventions. The entry points Prepare and UpdateStates are also PascalCase, while the CommandActions calls around them (action, setCheckable, setChecked, setEnabled) are not.

The cause is not a bug. These interfaces were named in a different style from the Qt code they now live alongside, and the difference shows at every call site. The view's own newer members (setDocument, canPause, caretLine) are already camelCase. So the fix is to bring the older ones into line rather than invent a third style.

I will rename the members themselves rather than add camelCase forwarding wrappers next to the old names. Aliases would leave two spellings for every call, and the mix would never go away. A straight rename lets the compiler find every caller. I am choosing names that read naturally rather than converting letter by letter. GetDocument becomes document and GetLineCount becomes lineCount, matching Qt's getter style. OnInitialUpdate and OnUpdate on the view become initialUpdate and updateFromDocument, which says what the call does. GetBool cannot simply become bool because that is a keyword, so the settings getter becomes boolValue, paired with setBool. Marks() on the document becomes marks(). The Empty() call on the marks container keeps its current name in this pass; whether that container should follow later still needs a look.

Nothing about behaviour may move. The null checks stay in place: goToLine returns early without a document, and updateStates treats a null view as having no document. The QPointer guard in the accepted lambda still protects against the view closing while the dialog is open. The setting toggle still negates the stored value, writes it back, and pushes it to the view, in that order. The order matters because updateFromDocument in the view rereads LineNumbers and OverviewStrip from the settings, so the store has to hold the new value first.

This change cannot be confined to this file. The LogView header and source need the renamed declarations and definitions. LogDocument needs lineCount, marks, contentGeneration and terminalColors. SettingsStore needs boolValue and setBool. The frame window's createActions and updateCommandStates must call prepare and updateStates, and its GetView and GetActiveDocument helpers become activeView and activeDocument. The SoundService overrides (PlayFile, Beep) and other PascalCase members reached from the view and the frame, such as the recent-file accessors on the owner, are worth renaming in the same pass so the views are consistent. Every other caller of these members in the project needs a search before I call it done.

Since this is a pure rename, a successful build is the main check. Behavioural tests should still pin down a few points. Running the LineNumbers or OverviewStrip command flips the stored setting and the view's state together. updateStates with a null view leaves marks and line-dependent actions disabled and still reflects the stored checkbox values. Accepting the go-to-line dialog after its view has been destroyed does nothing. Existing tests that used the old names will need updating to the new ones.